The import benchmark always measures the command line it was built alongside as "after", so there is no way to point it at some other already-built binary. I want to choose the "after" build at run time, the same way the "before" build can already be chosen.

Right now BM_ImportAgainstYardstick optionally runs a "before" suite from the path in TVX_BENCH_BEFORE_CLI, but the "after" suite always uses the compiled-in TVX_CLI_PATH. To benchmark a binary built elsewhere, say a release build or one from another checkout, I would have to rebuild the benchmark itself. The simplest fix mirrors the existing "before" mechanism: read an environment variable, TVX_BENCH_CLI, and fall back to TVX_CLI_PATH when it is unset. That keeps default behaviour identical and needs no new command-line parsing in the benchmark binary, which Google Benchmark would otherwise want to own.

I'll update the header comment so the variable is documented alongside the other two. An empty TVX_BENCH_CLI would be passed through as an empty path rather than falling back. I'll leave that as is, the same way the "before" variable is handled. It is worth a quick manual check that the counters still carry the "after" results and that an unset variable runs exactly as before.